The test schema gives photokeeper broader rights than a real site does: it can update any column of images. Tests therefore pass under rights no site grants. The schema should grant exactly what the site's SQL file grants, so tests match production permissions.

Today createHrSchema hard-codes three grants to kUserName: select on employees, select on persons, and select plus update on the whole images table. A site's own SQL file is stricter and allows only an update of images.image. Because the test database is more permissive, code that writes other columns passes here and would fail at a site. Writing a narrower grant by hand would just drift again. So I take the grant statements from the site's create file through grantStatements(siteCreateSqlFile()) and run each one with admin.execute, which leaves a single source of truth.

The header comment has to follow: it should describe the rights as whatever the site's SQL file grants, pointing to SiteSql.h. The concurrency test that uses a colleague desk currently updates imagetype. Under the new rights that update is refused, so it has to touch image instead. A test should pin down that updating image succeeds for photokeeper and that updating imagetype is denied.